The claim tree analysis carries widget pointers, expand/text state and a drawing handle on every node and on the tree. This ties the analysis to the Qt drawing. I want the tree to hold only analysis data, so that a view can keep its own state per node and the tree does not own or destroy it.

Right now each TClaimTreeNode carries DisplayState, TextMode, RowLeft/RowTop and a set of button, label and line pointers. TClaimTree holds OwnerForm, Images, DecomposeHandler, BranchMode, ShownRoot and a TDrawingHandle. The destructor resets Drawing before it clears Roots and Nodes, so no control outlives its node. The header also has to forward-declare the Qt types. I am moving all of this into the drawing, keyed by node. Once the drawing is gone, the destructor only clears Roots and Nodes.

A view needs a stable key to find its per-node record. A pointer map would work, but NewRoot and NewChild append to Nodes, so the position at creation is a dense index that never changes. I'm adding Index to the node and setting it to Nodes.size() - 1 right after emplace_back. Then the drawing can keep a plain vector by Index. That only holds if Nodes never moves or erases elements after they are created, and I need to check that. The drawing code still has to switch from node fields to its own per-node view records, with enum display states. A test should check that indices count up from 0 in creation order across roots and children, and that each one equals the node's position in Nodes.